The scripted test server gives up if a request takes more than 5 seconds to arrive. On slow or heavily loaded machines the client under test can be later than that, so tests fail spuriously. The server should wait much longer before giving up.

Right now `serve` polls its socket with a 5000 ms timeout between requests. It keeps answering until it has `count` requests, until poll returns something other than 1, or until recvfrom fails. On a loaded CI machine, or under a sanitizer or valgrind, the client can take longer than 5 s to send its next datagram. The server's loop then ends early, and the future holds fewer requests than expected. That shows up as a flaky failure that has nothing to do with the code under test. I'm raising the per-request wait to 20000 ms. This is a generous ceiling, not a delay: a healthy run still goes as fast as before, because poll returns as soon as data arrives. Only a really broken client makes the test wait longer before failing. I'll update the comment above `serve` to say 20 s so it matches.

I'm keeping the change to this one constant. I'm not restructuring the loop or adding a global deadline. A per-call timeout was the existing design, and it bounds each wait independently, which is all these scripted exchanges need. One edge case: tests that deliberately send fewer than `count` requests now wait up to 20 s for the missing one before the future resolves. Any such tests probably need a look, since they'd get slower. No new test is needed; existing tests should just stop flaking.